The process-wide logger has no check that lines still queued when the program exits actually reach the log file. A slow flush period could let the last messages of a short-lived tool disappear silently. The current test only checks that the logger is created once, in the test process itself, which cannot observe exit behaviour. I want coverage showing that the first call's arguments win and that pending lines are written when the process ends.

Right now the test calls getDebugInstance("", kBase) inside the gtest process. It checks that a second call with "/nowhere" and "SOFTWARE\\Other" returns the same pointer and that GetLogPath() points at test_base.log under the configured directory. Because the singleton lives for the whole test binary, this only works if no earlier test created it. It also cannot say anything about what happens at process exit, and losing queued lines at exit is the failure I care about. So I want the scenario in a small helper program of its own. It would be built next to the tests and found through a GAVEX_TEST_TOOLS_DIR define, which the build setup needs to provide along with the helper target. The helper probably logs one line ending in "written at exit" and prints "same=1 path=..." to stdout before returning normally.

The test sets DebugLevel to 2 and DebugFlushPeriod to 3600000 in the registry. With that flush period, no periodic flush can happen during the helper's short run, so the only way the line reaches the file is the exit path. The test runs the helper through popen, reads all of its output, and requires pclose to return 0, printing the captured output if it fails. The output must match exactly. Since the helper passes its own base name, the expected path is log_process_logger.log under the log directory. The file must hold exactly one line ending in " written at exit", so a header or a duplicated write would also fail the test. Quoting the tool path guards against spaces in the build directory.